The dashboard's takings are now read from sums kept per hotel and per local day, but the benchmark's hand-written side of the dashboard figures still adds up every payment. It also has no separate measure of the takings read, and none of what it costs to fill the daily sums again from all payments, which happens on upgrade and when the app opens in another time zone. The bare side should read the takings as the application does. The takings should be measured alone, and so should a full refill, each beside a bare equivalent, so that the screen-figures table stays a fair comparison.

Today `BareDashboard` in this benchmark answers the takings straight from `payments`. `revenueByDay` groups by `(p.date + ?4) / 86400` and returns two totals per day: one before the period's end (the series) and one up to and including it (the best). `revenueByMonth` groups on a `strftime` of the date in local time. `takings` sums the payments in `[from, to)`. This made sense when the application did the same. Now the payment reads go through the daily sums in `takings_by_day`, kept up to date by triggers, so the bare side measures a full scan and the application measures a lookup. The comparison no longer means what the table says it means.

I want the bare side to read those same sums, written by hand. The application's reader has to cut partial days at either end and fall back to the payments when the zone has changed. Here I can lean on what I know of these periods. They end at 23:59:59, so every day in them is whole, and the daily row is the right figure for both the series and the best. The one difference is the last second. The series leave it out and the best counts it. So one small `atTheEnd` query sums the payments dated exactly at the end, and I subtract it once from the best. That keeps both the cost and the result close to what the application computes. A local day becomes `(secs + offset()) / 86400` at a single offset, which is fine for a bench. Months are grouped with `strftime` over `day * 86400` without 'localtime', because the day is already local. Today's takings become `day >= from-day AND day < to-day`. That is right only if `todayTakings().to` falls on the next local midnight, so I should check that bound.

I split `read()` into `readTakings()` and the rest, so a takings-only bare benchmark can reuse it and the dashboard figures still include it. The "ours" side of that pair watches the same five providers the dashboard uses for takings: weekly and monthly series, their maxima, and the total for today.

The second new pair measures a refill of the daily sums. On our side it is `takings::rebuild` inside a database transaction. On the bare side it is `BEGIN IMMEDIATE`, a `DELETE`, and one `INSERT … SELECT` that groups by hotel and `local_day`. That select joins reservations, rooms and clients, skips anything soft-deleted, and counts non-finite amounts as 0, as the totals do. The join and filter set has to match what `rebuild` really uses, or the comparison lies. I still need to look at that. Since a rebuild is far heavier than a read, I register it with 5 where the other pairs pass 0. I take that argument to be a repetition or iteration setting, but I should confirm what it controls.

Both pairs also need rows in the name table that bench/screen_figures.sh reads, and a line in the header comment saying what the dashboard takings entry now covers.

There is no unit test for a benchmark. Still, it is worth checking once that `readTakings()` gives the same week, year and day sums as the providers on the seeded hotel, especially when a payment falls exactly at 23:59:59. The correctness of the kept sums themselves is pinned elsewhere. One test checks that a trigger's writes signal the watched table. A sync test compares `takings_by_day` with the payments grouped by `local_day` after a pull that stores, edits and deletes payments.